Process guards its launch, exit and drain state with a bare mutex whose locking is spread by hand across run, monitor, waitUntilExit and the pipe-draining helper. That helper even takes the caller's lock and unlocks and relocks it halfway through. This makes it hard to see which fields are protected and when, and easy to touch one unguarded. Process should follow the same guarded-state style being adopted elsewhere in the platform code. Behaviour must stay the same for run, waitUntilExit with and without a timeout, termination handlers, interrupt and terminate.

Today Process keeps launched_, running_, pid_, status_, reason_, exitEventFd_, draining_ and terminationHandler_ as loose members next to a mutable std::mutex and a std::condition_variable. Each accessor takes a lock_guard. run holds a unique_lock across the whole spawn and unlocks it by hand before starting the monitor thread. The worst case is drainWhileWaiting, which receives the caller's unique_lock by reference, sets draining_, unlocks, reads the pipes, then relocks to clear draining_. Nothing in the types ties a field to the lock, so a reviewer has to trace every path by hand.

I want the guarded fields bundled into one State struct held in a Protected<State>, the same wrapper TaskCore and the stream state are moving to. Access then goes through read, write, get and set, and the waits through wait and waitFor. The lock then exists only inside those calls. The condition variable probably has to become std::condition_variable_any, because the wrapper presumably does not hand out a std::unique_lock<std::mutex>; I still need to check how its wait helpers lock.

To get rid of the passed-in lock, I split drainWhileWaiting in two. claimOutputPipes runs inside the write lambda and collects the stdout/stderr pipe handles, each with its own guard. drainUntilExit becomes static and runs with no state lock held, so it only sees the pipes, the exit fd and the timeout. waitUntilExit sets draining and copies exitEventFd in that same write, and only when it actually claimed pipes, as before. Afterwards it clears draining with a plain set. The local Drained struct becomes a private DrainedPipe declared in the class, because it now crosses function boundaries. Likewise spawn moves out of run and returns the pid and exit fd. run calls it inside its write lambda, so the launched check and the spawn stay atomic as they are now, and it starts the monitor thread only after the lambda returns.

Edge cases. The "already been launched" error is thrown from inside a lambda, and so is any spawn failure. I need to confirm that the wrapper's write releases its lock when an exception unwinds through it. In monitor, the termination handler must still be taken out with std::exchange under the lock and called outside it, so the handler can call back into the process. exited_.notify_all now happens inside the write rather than after it, which is fine for correctness. terminationStatus still reports 0 while running. interrupt and terminate still check running and kill under the lock, so a pid is not signalled once running has been cleared. The destructor reads exitEventFd through get. waitUntilExit without a limit returns true after waiting; with a limit it returns the result of waitFor, and on an unlaunched process it returns true without waiting.

The header changes with this file. It drops <mutex>, includes the wrapper and <utility>, declares DrainedPipe, spawn, claimOutputPipes and the static drainUntilExit, and replaces the loose members. While editing I also tidy the empty while bodies and the deadline formatting.

Tests should pin down the following. A second run throws. waitUntilExit with a short timeout on a long-running child returns false, and later returns true. Two threads waiting at once on a process with piped output both return, and all output is still readable from the handles afterwards. The termination handler fires exactly once and can safely query the process. terminationStatus and terminationReason report the exit code and the signal correctly after interrupt and terminate.